The query-file UI tests for Add Table, Delete Table and Copy Table still check first whether the database engine will run a probe statement on a scratch copy, and skip themselves if it refuses. The engine now handles these statements, so the skips can only hide real failures and should go. Delete Table also needs proper coverage. Deleting a table that takes part in a relationship must be refused with the engine's error number and message and must leave the file and the screen unchanged. Deleting a table that stands alone must still succeed.

Right now the QueryFile fixture has an engineRefuses helper. It calls QueryTest::engineRuns, which copies the corpus file, opens an ado::Connection on the copy, and executes the statement. If that throws, the helper keeps the error number and description in refusal_. The Add Table, Delete Table and Copy Table tests use it as a guard and call GTEST_SKIP with that text. This made sense while the engine could not run CREATE TABLE, DROP TABLE or SELECT INTO. Those statements now run, so the guards only add a second engine round trip per test and a way for a regression to show up as a skip rather than a failure. I am deleting the guards, engineRefuses, refusal_, and engineRuns together with its declaration in the QueryTest header. Nothing else should need them, but I will search for other callers before removing them.

Delete Table is the test I have to rethink. The default file, probably indexTestV2000, has every table in a relationship. A working engine should refuse DROP TABLE Table2 there instead of carrying it out. The old expectations (the status "Table Table2 was deleted", only Table1 and Table3 left) were written for a guard that skipped, not for the real behaviour. I could remove relationships in a setup step or find a different table in that file, but neither matches what a user would actually meet. It is clearer to test both paths. The refusal happens on the default file, and the successful delete happens on a file whose tables stand alone, testV2003.mdb.

To do that, openFile accepts a file name and defaults to kFile, so all the other tests stay as they are. In the refusal half I take the file bytes with copy->read() before running. Then I expect exactly one box reading "3303The table 'Table2' cannot be deleted: it takes part in one or more relationships." I also expect cboSQuery2 to still list Table1, Table2 and Table3, the status line to keep "Please select the name of the table to delete under table name", and the bytes to be unchanged. That pins down three things: the number comes through, the list is not refreshed as if the table had gone, and nothing is written.

In the success half I clear services.messages.shown so that the earlier box does not spoil the later boxes() checks. Then I reopen on testV2003.mdb. The old check that cell(3, 2) equals "foo2" belongs to the other file, so it goes. Instead of hard-coding Table3's rows I export Table3 before the delete and compare the export afterwards. This shows that a neighbouring table is untouched without tying the test to the contents of this file. The expected remaining tables become Table1, Table3 and Table4, in both the combo box and the mdb-tables output. I still pick Table2 in cboTables so the table shown in the grid is the one deleted.

The trailing check stays as it is. A second run with nothing picked is refused with one box, and the status keeps "Table Table2 was deleted". Because before is now declared near the top of the test, it becomes a non-const vector that is reassigned here rather than declared again.

The Add Table and Copy Table tests only lose their guard lines. Their assertions already describe the behaviour the engine should now deliver.